The reading shown for a chip resistor marking buries the important part. Today the first line mixes the value and tolerance with the list of standard series, and the explanation of how the code was decoded comes after on its own line. When a marking such as "10R" has two readings, there is also a header line before them and a separate recommendation after. I want each reading to show its value and tolerance together with how it was decoded, with the series on its own line, and the ambiguous case to end with one short line saying which reading is more likely and why.

Right now `readings_text` builds each reading as the value and tolerance, then "，标准系列 …" or "，不在标准系列中" on the same line, then a newline and the decoding note (for example "EIA-96：01 = 100，C = ×100" or "四位码：475 ×10"). For an ambiguous marking it writes a header "10R 有两种读法：", then two numbered readings, each with the decoding note indented on a second line, and then a "较可能是①：" recommendation. The old test cut off the string at that recommendation, so the wording of the recommendation was never pinned down.

The problem is that the decoding note is what tells the user how the value came about, but it sits after the series list, which matters less. I want the note in full-width brackets right after the tolerance: "10 KΩ ±1%（EIA-96：01 = 100，C = ×100）". The series line, or "不在标准系列中", moves to the next line. In the two-reading case each numbered line gets the same bracket form, its series line is indented with "　 ", and the header goes away because the ① and ② already show there are two readings. The closing line becomes "①更常见：数字后的 R 多是小数点，EIA-96 的 ×0.01 多印作 Y". That reason is concrete enough to go in the text. The "0 Ω 跳线" case has no note and no series, so it stays unchanged.

I could keep writing a separate EXPECT_EQ for each marking. But every case now has the same shape, so I am moving them into a table of marking and expected text, looped over, with the marking streamed into the failure message so a failure names its input. I am dropping the 4701 row. 472 already covers 4.7 KΩ, and 4751 and 4711 cover four-digit codes in and out of the series. The refused-marking checks stay as they are.

The test must pin the whole text for "10r", including the last recommendation line, rather than a prefix, because that line is now part of the fixed output. Other code probably shows `readings_text` output, such as a UI label or a CLI, and may depend on the old header or on the first line holding the series. That still needs a check, and so do any docs or screenshots that quote the old format.